When a caller passes a text with several SQL statements separated by semicolons, such as a schema script, the connection's exec does not run all of them. Every statement in the text should run, and failures should be reported the same way as before.

Right now SqliteConnection::exec always goes through the StatementCache: it takes a lease on a prepared statement for the text and runs it. The comment explains why: the transaction statements run around every write, so keeping them prepared is worthwhile. A prepared statement covers only one SQL statement, though, so whatever follows the first semicolon is probably never compiled or run. That quietly drops the rest of a multi-statement script.

I'll check for a ';' in the text with std::strchr, which needs <cstring>. When one is found, I hand the whole text to sqlite3_exec, which compiles and runs each statement in order. On a non-OK result I report through the existing fail with sqlite3_extended_errcode and the text, so error handling stays consistent. I'm not caching scripts: they're rare, and a cache entry can only hold one statement anyway. Texts without a semicolon still take the cached path. A trailing semicolon or a semicolon inside a string literal also sends a text down the script path. That's fine, just uncached. A test should run two CREATE TABLE statements in one exec and check that both tables exist. It should also check that an error in the second statement raises a failure, and that BEGIN/COMMIT keep working.